Every window program converts its UTF-8 message texts, such as the window title, to Qt strings in its own way. Each spells out the QString::fromUtf8 call by hand, and one keeps a private copy of the conversion. The conversion should be shared across the programs and called the same way everywhere, so titles and messages with non-ASCII characters display consistently.

Right now the morvane main window sets its title with QString::fromUtf8(kWindowTitle.data(), kWindowTitle.size()). Pellora's window and main, and morvane's main, repeat that call, and varnel_gui has its own file-local text_of that casts the size to qsizetype. These copies differ only in that cast, which is easy to leave out. I am moving the varnel_gui version, cast included, into window_kit as text_of(std::string_view), declared in widgets.hpp next to set_text_colour and separator. Every program already uses that library, so it is the obvious shared home, and I prefer it to a header in each program.

In this file the change is to include window_kit/widgets.hpp and call window_kit::text_of(kWindowTitle). The visible title should not change. The header needs <string_view>. A test should check that a multi-byte UTF-8 title, and an empty one, round-trip unchanged into QString.